The transfer progress display works out its own content in every front end. Each one turns a step into a checklist, flattens and trims status text, and decides when the block bar is busy. The two front ends can drift apart, and tests cannot check what the user actually sees. A finished transaction cannot show every step ticked. After Cancel, a "stopping" status can resize the Qt dialog. The bar never returns to busy. Each front end should show exactly the text and counts the transfer logic gives it, so the display is the same everywhere and can be tested.

The Qt dialog takes a TransferStep and calls TransferStepsText itself to build the checklist. ShowStatus trims the text and replaces line feeds with spaces. ShowBlocks returns early when total is zero or less, and otherwise clamps done into range. The constructor shows the Connecting step up front and puts the bar in its busy 0-to-0 range. The Win32 dialog repeats the same decisions with its own OneLine helper, so the behaviour of the display lives twice. The fake display in the tests only ever sees an enum value for the step.

The enum is the root of the problem. It has no value for "everything done", so the display cannot end with every step ticked. Any rule about how the list or status reads is duplicated per front end and never checked. I could add a Done member to TransferStep and keep each front end rendering it. That would leave the duplication in place and still hide the real text from tests. Instead I want the shared progress logic to produce finished text: the step lines with their marks, and a status that is already one line. The dialogs just show it. Then ShowSteps takes the lines, ShowStatus takes a line verbatim, and the dialog no longer needs TransferSteps.h. StepsWidth measures every possible step line, which the shared logic should be able to list.

For blocks, a total of zero or less becomes the busy state again, a 0-to-0 range, rather than being ignored. The logic can then put the bar back to busy, for example between a backup and an upload. I no longer clamp done here. I expect the logic to send sane values, and QProgressBar probably ignores a value outside its range anyway. The constructor also stops seeding the first step and the busy bar. The shared logic has to push the opening state itself when the display appears, and I still need to confirm that it does. The Win32 side gets the same treatment: it keeps the latest steps, status, blocks and stopping state, and draws them once the window exists.

Cancel should now show a stopping status. The minimum width of the status text must therefore also measure kProgressStopping, or pressing Cancel could resize the dialog. Beyond this file, the ProgressDisplay interface changes signature. The Win32 dialog and the test front end have to follow. The test front end can recover the current step from the current-step mark in the lines, or note "all done" when no mark is present.

The tests should record what the display looked like when each message box came up. After a download that should be: display open, every step ticked, status the download-done text. After Cancel it should be: the stopping status, Cancel no longer offered, and the display already closed when the message appears. The first block report should still be zero of the full count.